The three static helpers in SnIndexScan (find, findLast and shiftFrom) describe what they do but not their parameters. Readers have to guess what the pointer pair, index, from and up mean, and what ordering the pointers must have. The parameters should be documented so callers use them correctly.

Each of find, findLast and shiftFrom already has a prose comment: find returns the position of the first element equal to index in [first, last), or last - first when there is none. findLast searches from the back. shiftFrom adds one to, or takes one from, every element that is at least from. None of them states its inputs in the usual per-parameter form, and the precondition that first must not be past last is only implied by the half-open range wording. I want a \param line for each argument. For the pointer pair I use one grouped line with the constraint first <= last stated explicitly, because the scans probably rely on end minus begin being non-negative. For shiftFrom I note that the range is changed in place, that from is the smallest value that gets shifted, and that up true means adding one.

I keep the existing summaries, including the note that from must be above the smallest int and that the caller keeps the largest index out when going up, since those limits still apply. The function bodies stay unchanged, so no test needs to change. The only check worth running is that the documentation tool accepts the grouped "first, last" parameter form without warnings.